A headless PC run is supposed to come out the same every time, but that only holds for the main thread and for threads that sleep or block on a device. Threads the console code starts itself, the locks they share, joins, and waits on the outside world such as a name lookup are all invisible to the host layer. The virtual clock cannot keep those threads in step, so runs can differ or hang. I want every way the program starts a thread or blocks to go through the device seam, so a headless run repeats exactly. On the console, nothing should change.

Today the seam header covers devices, the clock and program hand-over. On a PC the host layer routes device paths to emulated devices. Its virtual clock only knows about the main thread and about threads that happen to sleep or block on a device through the seam. The clock's old comment admits the weak spot. If the main thread sleeps outside the seam, for example by joining a thread, a waiting thread has to move time itself as real time would flow, just so the program cannot hang. Any lock or join outside the seam breaks determinism.

The cause is that the clock cannot see a thread's state unless the thread tells it. So I am adding to the seam a thread type, a recursive lock type and a scope type for waiting on the world outside. The thread and lock types each hide a per-side Impl: plain threads and locks on the console, participants of the virtual clock on a PC. The lock is recursive because nested holding happens and must stay cheap to reason about. It has lock and unlock so std::lock_guard works with it. The thread type takes a role string for the PC layer's messages and a std::function body, so the header needs <functional>.

The thread's edge cases need to be exact. start returns false and starts nothing when the thread is still joinable, or when no thread can be made. join does nothing when the thread is not joinable. After detach the thread is no longer joinable. A destructor on a thread that was neither joined nor detached leaves it to end on its own, and must not abort the way std::thread does. The outside-wait scope does nothing on the console. On a PC it tells the clock to go on without the thread and not to count it as blocked.

On the PC side, the clock header has to spell out the lock-step contract and the fault exit, and each seam call should mark itself on the calling thread so fault messages can name where a thread was last seen. Call sites in the console code probably still use std::thread or std::mutex; they need a look. A console test should pin down that starting twice fails, and that the lock nests on its holder while excluding the other thread. It should also check that join clears joinable, that a detached thread still runs, and that an outside wait changes nothing.